When the command-line tool is started with standard output closed (for example with `1>&-`), anything it prints goes nowhere, and nothing tells the user. The tool should treat that as lost output, reported like any other failed write. Separately, the lines it prints can contain device node names and paths from outside the program. Their control characters can move the cursor or break a line in two. Those lines should be shown escaped, the way echoed arguments already are.

Today `writeText` flushes the stream. If the stream is `std::cout`, the stream is in a failed state, and no earlier loss was recorded, it stores errno (or EIO) in `sLostOutput` for `lostOutput` to report. That only catches writes that actually fail. If standard output was closed at start and the program reopens that descriptor onto /dev/null, every write succeeds and the loss goes unreported. So I add a flag, `sOutputClosed`, that main sets through a new `outputWasClosed()` when it finds descriptor 1 was closed. `writeText` then records EBADF on the first write to cout. I restructure it with an early return for other streams, or when a loss is already recorded, so the two causes share one "first loss wins" rule.

For escaping, `shown` already turns control characters into `\xNN`. Rather than copy that loop into `writeLine`, I move it into a shared `host::printable` that the panel program and the system log can also use. `shown` keeps its one special case: an empty argument still shows as `""`. `writeLine` escapes its line and then appends the newline, so the newline itself is not escaped. `writeText` stays raw, because help text is multi-line. That means its callers, such as the help text's settings path, must escape their parts themselves. The header comment needs updating to match.

Tests should pin down that with standard output closed the first write yields a lost-output message (EBADF), and that a line holding an escape or newline prints as one escaped line. Empty-argument display should stay `""`.